A model file that is truncated or rewritten in place while it is mapped can crash the process with SIGBUS, or it can silently give results from mixed or changed weights. Loading and use should instead report that the file changed. The reason should be readable, and the model should refuse any further runs.

Today sv_model_load maps the file, and sv_model_bind then validates it. The only failure it can report is bind's own reason. If the file is cut short or overwritten during that check, bind sees either damage or a blend of two files, and both get reported as ordinary corruption, or worse, pass. The platform layer now offers sv_map_changed, which tells me when the mapping's file was truncated or written in place, so reads past the new end return zeros instead of faulting. I'm checking it after bind too, not just when bind fails. When it is set, the error text becomes SV_MODEL_CHANGED instead of bind's reason, because the truth is that the file moved, not that it is malformed.

I'm also adding a public getter, sv_model_changed, which returns 0 for a null model or a null map. The recognizer polls it before each run and before delivering results, and the diarizer polls it before each feed and finish and after each batch of steps. A file replaced by rename is not a change. A test should truncate a loaded model and expect the changed error, not a crash.